A new post currently comes out full of empty elements: description, link and author are written with nothing in them, and its generated guid is not marked as a name rather than an address, so readers may treat it as a permalink. A new document also starts with placeholder prompt text. New posts and new feeds should contain only elements that have values: a post titled "New Item" with the current date and a guid marked isPermaLink="false". This keeps files clean and readers correct.

Today AddNewPost builds post 0 with every field in kPostFields, in order: title, description, pubDate, link, author, guid. The unfilled ones are left as empty elements, and the guid is written without an isPermaLink attribute. The program makes that guid itself, probably from QUuid, so it is not an address. But a reader takes a bare guid as a permalink by default, which is wrong here. CopyPostToTop also gives the copy a guid of its own, so it has to produce exactly the same form. I want one private writeOwnGuid(FeedNode&) used by both, not two copies of the attribute text. I'll also bring the header comments up to date: CreateNewFeed writes only elements with a value, besides the title, link and description every channel has. The new-document path should start from "New Item" with an empty description instead of prompt text. The private render and renderFile templates go, because writing the file moves out to a separate writer.

Dropping empty fields means a field filled in later must still land in its place. newFieldPosition already orders new children by kPostFields, so setting author and description afterwards should place them around pubDate and guid. Tests should pin the exact printed post: title, pubDate, then guid with isPermaLink="false", and no other fields. They should also pin the order after author and description are set, the file's own line ends and indentation (CRLF with tabs), a copied post's guid form, and the new document's title and empty description.